The save lock is tied to Linux. It holds a raw file descriptor and calls POSIX functions directly, so it cannot be built or used on a system that has none of those calls. Saving must work there too. Where this build cannot check the system's lock, a lock left by another copy must never be taken over. The save is refused instead, with a clear message.

Today FileLock keeps the lock file as an int m_fd. The lock source calls open, fstat/lstat, getpwuid_r, flock and close itself, through a local Closer and the sameFile and userName helpers. That means every platform needs POSIX. I am moving those steps behind a FilePlatform layer that has a Linux implementation and a portable one, and FileLock will hold a std::unique_ptr<FilePlatform::LockFile>. The header only needs a forward declaration of that class plus <memory>, so no system header leaks to callers. LockFile's state stays in the platform file, where the Linux version keeps the fd and the path.

The hard case is a build with no system lock call at all. There a stale lock cannot be told apart from a live one. So every lock made by another copy is handled like an undecidable holder: the save is refused and the message names the lock and its holder. The header comment has to say this. Tests should check that a lock is taken and released as before, and that the refusal path shows the holder text.